Memory use for indexed maps is higher than it needs to be. The hash index is kept at most half full, so its bucket table often costs more than the entries themselves, especially for the many small maps made when loading a file. The index should pack tighter, up to three quarters full, without slowing lookups noticeably.

Right now bucket_count_for starts at 16 and doubles until the capacity is at least twice the entry count, and index_appended grows the table once n * 2 exceeds the bucket count. That keeps load at or below one half. Each bucket stores a slot and a hash, and probing compares that stored hash before touching an entry. So a collision rarely costs an entry read, and a higher load factor is cheap. For small maps from a loaded file, the table dominates what the index costs, so halving the slack matters. I am replacing all three ratio checks with one predicate, over_full, meaning entries * 4 > buckets * 3. Then sizing and the growth trigger cannot disagree. If they did, a fresh table could be judged over full straight away, or the table could fill past the limit.

Edge cases. bucket_count_for still never goes below 16. In index_appended, close_holes_of may drop the index, and that early return stays. After holes are closed I re-test with the same predicate on the new entry count. Whether grow_index sizes itself through bucket_count_for needs a look. Tests should pin the threshold. With 12 entries, 16 buckets is enough. At 13 entries the table grows to 32. Lookups should still find every key after appends, after hole closing, and across growth.